The rule for scaling a packed 32-bit color by an 8-bit alpha is written out by hand in more than one place. MixCanvasWithColor has its own helper, and the texture middle-color path repeats the same loop inline. The multiply helpers in the MMX stretch row are also kept privately. I want each piece of pixel arithmetic defined once and shared, so that the copies cannot drift apart.

Right now this file has an anonymous-namespace ScaleColor. It multiplies each of the four 8-bit channels by (alpha + 1) and shifts the result right by 8. MixCanvasWithColor uses it to premultiply the color before calling the row function. MiddleColor does the same per-channel loop inline when the texture's blend mode is not multiply. The two copies agree today, but nothing keeps them in sync. I'll drop the local helper and call owl::ScaleByAlpha from core/pixel_math.h instead. That way the texture path and any later callers all share one definition.

The shared function has to match the old formula exactly. That means applying it to all four lanes, including alpha, and using the +1 rounding: alpha 255 leaves the color unchanged and alpha 0 gives zero. A test should compare ScaleByAlpha against the old loop for boundary alphas and a few mixed colors. It should also confirm that MixCanvasWithColor output is unchanged. The MMX stretch-multiply path is moving to shared Multiply2/LoadOne/StoreOne helpers, so it should probably be checked separately.